Splitting a full leaf during insert is needlessly expensive. Today every cell in the leaf is decoded to its full value and then encoded again, even small inline cells whose bytes could simply be copied to their new page. Cell sizes are also recomputed more than once. Inserts that trigger splits should avoid this extra decoding and copying. The tree contents must stay exactly the same: keys in order, every value byte-identical, no leaked overflow pages, and an oversized cell still rejected with the same integrity error.

Right now leaf_split_and_insert calls cursor::read_all_full to turn every cell of the leaf into a FullCell, which holds an owned copy of its whole value. It then walks the raw cells again to free the overflow chain of each spilled cell. It inserts the new key and value as one more FullCell and hands each group to write_leaf_group, which encodes every cell from scratch. The grouping loop and the single-cell check each call cell_size again. So an inline cell is decoded, copied into a Bytes and re-encoded just to land on a different page with the same bytes. That is wasted work on the hot insert path. The cursor's own insert is moving toward collecting raw cells as page::CellRef, and the pager now stamps checksums only at commit, so the split is the obvious remaining cost.

I want each cell to carry what it needs. An inline cell keeps a CellRef into the original page image, taken from page::raw_leaf_cell_bytes, and is written back unchanged. A spilled cell has its value read from its chain into owned storage, because its chain is about to be freed and the value must be spilled again on whichever page it lands. The new cell points at the caller's value span. Each entry also stores its size, computed once, so the oversize check and the grouping loop read that field. A small local write_split_group encodes only the cells that need it through cursor::encode_cell, puts them together with the raw refs in order, and builds the page with page::write_leaf_from_raw. I keep the encoded buffers in their own vector and fill their refs only after every encode is done, because growing that vector could otherwise leave earlier refs dangling.

Lifetimes are the subtle part. The raw refs point into the leaf image, so I hold the PageRef for the whole function instead of dropping it inside a block. That shared image stays valid after the leaf is rewritten, since the cache entry gets a new image rather than having the old one changed. The value spans of spilled cells point into their owned buffers. I set them only after all cells are pushed, and I reserve cell_count + 1 entries so the later insert of the new cell does not reallocate. Moving a SplitCell during that insert moves the owned vector, which keeps its heap buffer, so the spans stay valid.

Order matters too. I read every spilled value before freeing any chain, and I free the chains before writing the groups. That way the encode step can reuse the freed pages and the overflow page count does not grow. The oversize check still rejects a cell where the page header size plus 2 plus its size is above kUsableEnd, with the same "leaf split: a single cell exceeds one page" message.

The grouping, sibling lookup, page allocation and separators stay as they are, except that they now take spans of SplitCell. write_leaf_group may still be used elsewhere, and I need to check that before deciding whether it stays.

Tests should split leaves that mix inline and spilled cells, with the new key placed first, in the middle and last. They should cover the case where everything still fits in one group and the case where the split produces several pages. After each split every key must read back with byte-identical values, spilled cells must be spilled again, no overflow pages may leak, and the sibling chain and separators must be correct. A cell too large for an empty leaf must still fail with the same error.